Today a new-window word (kTicketOpen) carries an address only when a document of the program's own asks, and it never says which origin the document had. A link, form or window.open in a document of another origin therefore cannot be tied to the origin that vouched for it. The view needs every new-window word to name its document's web origin, and the address where there is one, so a window is granted only to the origin that asks.

At present native_ticket fills the bytes for kTicketOpen only when the grant is kTicketOwn and the address is no longer than kMaxChannelBytes. Otherwise the word goes out empty, and take_ticket hands the whole byte string to PageTickets as the address. So a word from another origin's document carries nothing the view could match against the referrer of the request WebKit later makes. My plan is to give every kTicketOpen word the same kind of origin that kTicketAct already carries (speaker.origin), followed by a blank and then the address, or nothing when the request is window.open. The blank is a workable separator because a serialized origin probably holds no space, so the first blank splits the two parts. Putting the origin first lets the address keep any characters it has.

The protocol comment on kTicketOpen has to say this, and the kAskTicket comment must now list kTicketOpen among the actions that carry bytes. The address bound has to shrink by the length of the prefix so the total stays within kMaxChannelBytes. The view should refuse a word that has no blank. A test should pin down that the origin and address come apart correctly, including the case of an empty address after the blank, and that a word with no blank is refused.